Checking many cache folders in a row is slow, because every IsProtectedFolder call asks the system again for the full set of guarded folders. A caller that checks a batch wants that set gathered once and reused, while the single-folder check keeps working exactly as it does today.

Today IsProtectedFolder first rules out whole-drive names, then takes the candidate's LongForm and refuses it if that is empty or a root. After that it calls MakeGuard and walks guard.longForms, refusing the candidate if HoldsOrIs matches any guarded folder. MakeGuard runs on every call, so a cleaner that checks dozens of folders queries the system for the same guarded list each time. The drive and root checks are cheap; the rebuilt guard is the real cost.

I'll add a FolderGuard class that runs MakeGuard once in its constructor and keeps the resulting Guard behind a shared_ptr to a private Known struct. That keeps Guard out of the header and makes copies cheap. Its Refuses method takes over the body of IsProtectedFolder but reads known_->guard instead of building a new one. IsProtectedFolder becomes a one-line wrapper that makes a fresh FolderGuard, so its behaviour doesn't change. The tradeoff is that a FolderGuard holds a snapshot, so guarded folders that change after it is made go unnoticed; callers should make one per batch. The header needs <memory> for shared_ptr. Tests should pin that Refuses and IsProtectedFolder agree on drives, roots, empty long forms, guarded folders and their parents, and on ordinary folders.